Two benchmarks each carry their own code for starting `mossgate-cli serve` over pipes and exchanging one JSON line at a time. The copies have drifted apart. One forks and execs, the other spawns. One loops until a line is fully written, the other tries once. They also disagree on whether the caller or the helper adds the trailing newline. I want a single way for benchmarks to run serve and talk to it. Measurements of the process's CPU time and memory should still be available. Fixing a bug once should then fix it everywhere.

Today this benchmark defines a `ServeProcess` class in its anonymous namespace. It makes two pipes, forks, and dup2s them onto the child's stdin and stdout, then execl's the CLI with `serve`. Its `request` appends "\n", loops until the whole line is written, and reads into a buffer until it finds a newline. The destructor closes both ends and waits for the child. The class also has two `/proc` readers: `statusKB` for fields such as VmHWM and RssAnon, and `cpuMs`, which adds utime and stime and divides by `_SC_CLK_TCK`. The startup benchmark has its own `Server` struct doing the same job differently. It uses `posix_spawn` with `O_CLOEXEC` pipes and a single `write` that throws on a short count. Its `roundTrip` expects the caller to have put the newline in. Its destructor drains stdout before `waitpid`.

The problem is duplication that has already drifted. Any fix to pipe handling or shutdown currently has to be made twice, and the newline convention differs between the two files. I will move one class into a shared header under `mossgate::bench` and have both benchmarks include it.

The `/proc` readers are not about talking to serve. Only this benchmark uses them. So I am pulling them out as free functions, `statusKB(pid, field)` and `cpuMs(pid)`, and the shared class only has to expose `pid()`. That keeps the header small and leaves the measurement code next to the benchmark that reports it. The call sites change accordingly. `BM_SearchInboxThroughServe` takes `cpuMs(s.serve->pid())` before and after the loop. The closing memory line in `main` reads VmHWM and RssAnon through the pid. With `waitpid` gone from this file, `sys/wait.h` can go too.

For the shared class I want the more careful behaviour of each copy. Writes should loop until the whole line is out, as here. Pipes should be close-on-exec, so that if a benchmark ever runs several servers, a child does not hold another child's pipe open. The spawn path used by the startup benchmark suits that. I still need to look at how the header's destructor handles any output left unread. The startup benchmark drained it before waiting, and dropping that could change shutdown timing for its spawned process.

The newline rule will be that `request` appends it. The startup benchmark's `initialize` string therefore loses its trailing "\n". Every other literal in that file, including whatever `ToolsListRoundTrip` sends, needs checking for the same thing. A doubled newline would probably be read as an extra empty request, and the reply count would fall out of step. That benchmark also builds the class with `cliPath()`, which honours `MOSSGATE_BENCH_CLI`. The constructor therefore has to take the path, not choose one itself. It still sets `SIGPIPE` to ignored, which matters now that a failed write surfaces as an exception and not a signal.

To verify, both benchmarks must build against the header, and a run should still report `serve_cpu_ms` and the peak and private memory line, with the figures looking plausible. The things to check are that one request yields exactly one reply line, that a missing executable fails cleanly rather than hanging, and that the destructor reaps the child. The last can be checked by making sure no zombie `serve` processes pile up across the startup benchmark's many iterations.